The overview's columns of numbers, such as run counts, have widths that depend on numbers as well as names. The cached per-frame column results can only be keyed on text, so a changed number might not trigger a recompute. Numbers need to take part in that key, cheaply and exactly.

The memo in this header keeps an optional value and a count of recomputes, and it keys its value on text labels that are compared byte for byte. That works for the name columns and the detail title's cuts, which now go through it. A column of numbers is different: its width comes from the numbers themselves. I have no way to hand a number to the memo as a label without first formatting it into a string. Formatting costs an allocation every frame, and the string has to be kept alive somewhere anyway.

Instead I'll view the number's own bytes as a string_view and wrap that in a CutLabel. Two numbers then match only when they are identical bit for bit. For floats that means 0.0 and -0.0 differ, and NaNs with different payloads differ. That only costs a needless recompute and never gives a stale result. I restrict the helper to arithmetic types so that structs with padding bytes can't slip in. The label views the number, so the caller must keep it alive until get() returns, and I'll document that. A test should check three cases: the same number again does not recompute, a changed number does, and 0.0 versus -0.0 recomputes.